The scanner's pyramid is fixed to the counts detector: levels run from the scale where the photograph plus its border is exactly one window high (200 rows) to the scale where a person of --min-height is 195 rows. Any padding is counted only in photograph pixels. A HOG detector has a different window height and person height, and it needs margin measured in level pixels. The pyramid should accept those heights and a fixed level-pixel margin, so that every useful scale is searched and no wasted ones are, while the counts detector keeps its present behaviour.

Today levelScales takes the photograph size, minHeight, step and border. It sets the least scale to kWindowHeight over the photograph height plus twice the border, and the most to kPersonHeight over minHeight, never below the least. It then fills in geometric steps no larger than step. levelBorder only rounds border times scale. PhotoScanner::scan and windowCount both build a level as the resampled photograph grown by that border, and they skip levels smaller than the window. Because the window height and person height are constants, nothing can give a pyramid for a detector with other geometry. A margin that stays the same size at every level, in level pixels, cannot be expressed at all.

I plan to add an extra level-pixel margin to levelScales and to levelBorder, and to make the window height and person height parameters. The margin is also a new ScanSettings field, levelBorder, defaulting to 0. The smallest useful level is the one whose inner height plus 2*extra plus the scaled border reaches the window height. So the least scale becomes (windowHeight - 2*extra) over (height + 2*border). The most scale becomes personHeight over minHeight. The counts scanner passes only border and levelBorder, so its window and person heights must default to the present 200 and 195. I still need to check that the header declares those defaults. With extra 0 the results are unchanged.

I thought about leaving the least scale alone and letting the scanner's size check drop levels that are too small. That would waste the start of the pyramid, and the first level would no longer be the one that just holds the window. Tying the least scale to the margin keeps the pyramid tight. There is one edge to handle: if 2*extra is at least the window height, the numerator would be zero or negative, and the logarithm of most over least would break. I clamp it to at least one row, so the least scale is one row of photograph and the steps stay finite.

Other code has to move with this. PhotoScanner::scan and windowCount pass settings.levelBorder both to levelScales and to levelBorder, so the padded size and the window count agree with the scan. The HOG path, HogScanner with hogLevelScales and hogWindowCount, probably calls levelScales with its detector's 128-row window and 96-row person. DetectJob now picks between the two scanners, so both must see the same settings.

In the tests, the pyramid table gets optional extra, window and person fields that default to 0, 200 and 195, so the old rows keep their meaning. The expected least becomes max(window - 2*extra, 1) over (height + 2*border), and the expected largest becomes person over minHeight, never below the least. New rows should cover several cases: a moderate extra of 20 on a 150-row photograph; an extra of 120 that hits the one-row clamp and gives 38 levels on a 300-row photograph; the HOG geometry at step 1.2; and the HOG geometry with step 1.05, border 10 and extra 16. Each row pins its level count, and the step ratio check stays as it is.

The tiled-scan comparison also needs the new margin. wholeLevels, the reference, should pass settings.levelBorder into levelScales and add it to the rounded photograph border when padding each level. TileCase gains a levelBorder field, copied into the settings. A new case with a 260x150 photograph, people from 120 rows, stride 8, a 1 MiB tile budget, border 10 and level border 24 should show that tiling cut across and down still gives the same windows as whole padded levels.